The info-text bitmap renderer takes any width of at least 1 and grows its height up to a fixed row limit. A very wide request can therefore ask for an enormous image. Memory use should stay bounded for any width. The header comment should describe the real limits, so that callers such as a command-line render tool know what they will get.

Today renderLinesToBitmap rejects only a width below 1. It starts with a 3000-row work image and grows it up to maximumHeight, a fixed 30000. So a huge width times 30000 rows gives an unbounded pixel count, and even the first 3000-row allocation can be large. A fixed height cap alone cannot bound memory, because the width is a free input. I'll use a pixel budget of 64 Mi pixels instead, about 256 MB at four bytes per pixel. The maximum height becomes the smaller of 30000 and budget/width. The first work image is the smaller of 3000 and that maximum. I'll also reject widths above 32767, a common raster coordinate limit, so the division always leaves a sensible height.

The header comment needs updating. It should say the height limit is 30000 rows or fewer for a very wide bitmap, that text below the limit is cut, and that a null image comes back for no lines or a width outside 1..32767. Tests should pin both edges of the width range and check that a wide bitmap's height is capped by the budget.